The tests keep more than one copy of a fake game server. The link tests have a loopback server, and the hostile-client tests and the frame bench have their own scripted server. Each copy has its own way of starting up, reporting failure and sending frames, so a fix or feature made in one never reaches the others. I want a single shared scripted server that every test and the bench use. The bench's behaviour should stay as it is today.

Right now the bench default-constructs its `ScriptedServer` from a local header. In `run()` it calls `start(host, 9999, error)` and prints the error text on failure, and in `burstFrames` it pushes the burst with `send(playBurstScript(...))`. The link tests, the memory probe and the reconnect scene tests build a `LoopbackServer` instead. They pass the port, or nothing, at construction and treat `port() == 0` as "could not listen". I am moving the bench onto the shared server and taking on that same convention. The server gets host and port in the member initializer, and that works because `m_options` is declared before `m_server` and so is already set. `run()` then checks `port() == 0` before calling `serve()` to start answering. Frames go out through `sendFrames`. I am keeping the bench's own start/error shape out of the shared class because two failure styles would bring the split right back. The cost is that the bench can no longer print the system's reason. It reports the host and port instead, which is probably enough, since a busy port is the usual cause.

The magic 9999 becomes a named `kServerPort` constant, commented as the port the client looks for by default. The burst timing stays as it is. Other users need the same rename, and the hostile tests' include path moves too. I still need to check that the shared server's `serve()` runs in the background, the way the old `start` did, before the X screen opens. Tests should pin down two things: that `port()` is 0 when the port is taken (the 9999 skip in the configuration test relies on this), and that an accepted client receives the frames in order.